Several test files don't match the project's formatting rules. This is most visible in the local OpenAI-compatible client tests. There, several invalid-URL cases are crammed onto shared lines, and some expected-message entries run past the column limit. The other test files have similar drift, and so do a couple of headers and sources. The task is to bring these files in line with the project's configured formatter so that a formatting check passes cleanly. Later edits should then produce small, readable diffs instead of mixing layout noise with real changes. Test behaviour and expectations must stay exactly as they are.

In the LocalOpenAICompatClient tests, the endpoint table lists its valid cases one per line. The rejected bases are packed four to a line, though: the empty string, whitespace, "localhost:1234", "file:///etc/passwd", "ftp://host/x", "http://", "http:///x" and "http://exa mple.com". Two more entries put a long QString::fromUtf8 message on the same line as its key and overflow the width. One is the " localhost:1234 " invalid-base case, the other is the "http://gpu-box/v1/chat/completions" hint. The neighbouring hint entries already wrap the message onto its own line aligned under the key, so that hint entry is just inconsistent.

The cause is plain drift from the formatter. These lines were probably written by hand and never run through clang-format. I'm fixing it by running the formatter rather than reshaping things by taste. That way the result is whatever the configuration dictates. I could instead add clang-format off guards around the tables, but that would hide the inconsistency rather than fix it, and the aligned neighbours show the wrapped form is what the tool wants. The same pass also touches other files: a literal concatenation split across lines, some EXPECT_EQ calls wrapped after a comma, and a QStringList reflowed into columns. It also reorders an include so that CLIAssistantClient.h comes before AgentRun.h, probably the main-header-first rule. Trailing comments lose their alignment, and the empty constructor body in SystemMonitor gets expanded onto three lines.

The main risk is a semantic change hiding in the whitespace. Splitting adjacent string literals is harmless because they still concatenate. Splitting a raw string literal itself would not be harmless, so I need to confirm each R"(...)" piece stays whole. The include reorder needs checking too: CLIAssistantClient.h must still compile without AgentRun.h coming first. Nothing should be added to or dropped from any case table, and the entry count and order must stay the same.

No new test is needed, since the point is that the existing tests pass unchanged. What pins the change down is the test suite plus a formatter dry run with errors turned on. The suite shows behaviour is intact, and the dry run shows these files now match the configuration and stay that way.